The runtime knobs are still scattered globals: socket timeout, block size, buffer sizes, thread limits and log level. Startup parsing, the help text, sockets, relay, file buffers and threads each read their own variable. The socket code should read its client timeout and block size from the single grouped settings object that the rest of the program is moving to, so one source of truth governs them.

Right now a Socket constructed from a descriptor takes its timeout from the global CLIENT_POOL_TIMEOUT. socket_block_size() returns BLOCKSIZE when it is positive and falls back to SOCKET_BLOCK_DEFAULT otherwise. Startup now writes parsed options into settings.sockets, and the help reads its defaults from there. That makes these globals a second copy, and they would drift from what -C and the other options set. I point the constructor at settings.sockets.client_timeout_secs and the block-size helper at settings.sockets.block_size. The "> 0" guard and the 8192 fallback stay, because a zero or negative block size must still yield a usable size. I update the comment next to SOCKET_BLOCK_DEFAULT so it no longer names BLOCKSIZE.

The same substitution has to land in the relay block helper, Filebuf::Read, the thread code and the tests that referenced BLOCKSIZE. Otherwise the old globals linger and the build may break if they go away. Tests should pin down that block_size still defaults to 8192, as the relay test asserts. A default-constructed Socket should carry the configured client timeout, and a non-positive block size should fall back to the default.